The demo database does not fully match what the program itself would have written. It still leaves a brigade sitting undivided, as if an entry's first save never finished. Its entries and material rows are not checked against the prices and batches the program would give. It also lacks several situations that foremen and economists meet every day, such as divided entries, short days and Saturdays, and namesake workers. Demo users therefore cannot try those paths. The demo should look like real saved data and include those everyday cases, and tests should keep it that way.

The demo tests already have a parameterised suite of rules. Each rule is a count query over the demo database that probably has to come out zero. One of them, EveryBatchHoldsWhatItsMaterialRowsTook, checks that show_consignment never reports a negative f_cons_qty. The separate HasOpenAndAcceptedEntriesWithMaterialsBrigadesAndTimesheet test checks in one boolean expression that there are enough open and accepted entries, material rows, timesheet rows and employees. It currently also demands that accounts_dep.person_temp is non-empty. That last part is the real problem. The program lists and divides a brigade only right after an entry's first save, so a filled person_temp describes a state the program never leaves behind. The demo should show the result of the division instead: fractional quantities on open entries.

So I flip that expectation. person_temp becomes a rule that must be empty. The summary test instead asks for at least one open entry whose kol_vo is not an integer. I add two more consistency rules. The first says every material row in smena_gds_use points at a consignment that exists and belongs to the same goods, id_gds_use against the batch's id_gds. The existing batch rule only checks quantities, not that the batch is the right one. The second says each entry's cena equals what the save computes. That is the operation's lowest norm price, doubled when isodow is 6 or 7, times 1.2 in shift 3 and 1.5 in shift 4 (overtime). The comparison rounds to 4 places and casts cena to numeric, so a stored value that differs only in representation does not fail. I should still check that the save really rounds that way.

The everyday cases are a different kind of check. They are not invariants that must hold for every row but things that must appear at least a given number of times. Appending them to the big boolean in the summary test would tell me only "false" when one goes missing. A second parameterised suite, where each case has a name, a count query and a minimum, reports exactly which case vanished. It follows the same name-printer pattern the rules suite already uses.

Several cases read the previous month's timesheet cells for shifts 1 to 3. Those cells are day columns in h_tabel, so I unnest them with ordinality using the existing kDayColumns and filter on make_date(year, month, 1). A small helper takes the select expression and the extra condition and keeps the queries readable. For short days I count cells between 1 and 7 hours. For Saturdays I count distinct days whose date, first of month plus day minus one, has isodow 6. I pair that with accepted Saturday entries in shifts up to 3, so the timesheet and the entries agree.

The remaining cases cover divided entries, a material without any batch, a product on a requisition line with an operation and norms but no gds_attr row, and a requisition line with a null f_qty. Divided entries are groups that match on item, operation, date, shift, time, document line and price, with more than one worker and some fractional quantity. The trickiest case is namesakes. I need two employees with the same s_caption and different s_code, both in a current movement, with entries in at least two distinct months. The entries join through w_id against s_code cast to integer, which assumes personnel codes are numeric. Using b.s_code > a.s_code keeps each pair from being counted twice.

The generator that builds the demo database still needs the matching work. It has to finish brigade divisions, take materials from batches of their own goods, price entries the way the save does, and seed each of these cases. These tests should pin both sides: no leftover intermediate state and correctly priced rows, and each named case present at its stated minimum.